The conversion wizards lack end-to-end coverage of several behaviours users rely on. Going Back and Next through the pages should keep every value typed or ticked: source table, file name, sheet name, replace flag, field ticks and renames, row limits, skip rows and allowed errors. Query text should survive a round trip. Each bundled example session should open on the summary page, without messages, and show its values on the earlier pages. A PostgreSQL table export should match the command line. The main window should start wizards and open a session in the wizard its file type needs.

The wizard tests so far cover converting tables into one sheet or one file each, and they compare the result with the command-line converter. They do not cover what happens when a user moves around the wizard. Back and Next rebuild or re-read page state, and a value can quietly reset on the way. The usual suspects are a sheet name in an editable combo, a field's tick or its renamed caption in grdFields, and the Part/All choice with its row count. I want a test that sets every one of these and then goes Back twice and Next twice, in two rounds. A single round can pass by luck if the second visit re-initialises a page. At the end I push the form into the session with FormToSession, save it, and check the keys in the saved text. That pins the page state and what is persisted together.

The query wizard has its own path. The target page's grdFields is filled from the SQL. The test sets multi-line SQL and goes Next without pressing "Show Data", then expects two field rows. That checks that leaving the page alone informs the destination. Going Back must give the same text, newline included.

The examples directory ships .uld, .ulq, .uls and .ula sessions. Opening one should land on the summary page, with "From : " at the start of the text and a "To : " line, and raise no message. Going Back should show the session's values. Each case gets a small check on the first page: the source table, the start of the SQL, or which tables are ticked in grdTableList. The N-to-N case has an extra map page with three tables, and on its target page I check the one-sheet-per-table and xlsx choices. I copy each example beside the demo database so relative paths resolve. I build the wizard with TConvertTypeOptions::FromSessionFile, so the file's own type picks the wizard. I clear Messages before opening, because a stale message would fail the test falsely. The defaults of 50 allowed errors and "All" rows are worth asserting, since the examples probably don't override them.

PostgreSQL brings schemas, and SQLite has none. So I test a table in a dedicated schema, with a numeric, a timestamp, nulls and a quoted string. The saved session must record SourceSchema, and the output must match the command line given the same connection parameters. Without a test server the test skips. It drops its schema both before and after, so reruns are clean.

Last comes the main window. RunExport should open the first page of the matching wizard. OpenSessionFile should open a session on its summary in the wizard of the file's type, even when the menu command names a different conversion. An .ula file opened through "TableToExcel" must give TNToNWizard. A modal hook records which page and class showed up, then cancels. Afterwards the window's Wizard() should be null, so a cancelled wizard isn't kept alive.

For the main-window test I need the MainForm header in this file. The tests lean on TWizardTest helpers such as Start, Choose, Next, Back and Control, and on SaveSession, Dump, ReadFile and WriteFile. They also use wizard accessors: DestPage, SummaryPage, RunPage, MapPage, Pages, CurrentPage, ViewConfiguration and Session, plus TMainForm::Wizard and OpenSessionFile. Each of these still needs a look to confirm it exists with the signature I expect, and I will add any that are missing. If any of these tests fail, the fix belongs in the wizard, not in the test.